The regulator program has only its main window, so there is no way to look at the run's history. Users want a second view, "Наблюдение", that sits beside the main window and shows the run's drawings. It should open and close with F2 from any of the program's windows. It should also open from a context menu on the gauge, reached by right click, Shift+F10 or the menu key, so that keyboard and screen-reader users get there too. The view needs a button that copies its table to the clipboard. It must close when the main window closes.

MainForm builds its widgets from the design table and routes each widget event to a WindowLogic handler of the same name. It shows only what the logic tells it through the WindowView primitives. The logic now decides when the observation view is shown, what it draws and what text goes on the clipboard. To match, the window has to implement ShowObservationView, ShowObservation and PutOnClipboard, and it has to route three new events: Observation_Toggle, Observation_Closed and CopyBands_Click. The new ObservationWindow and its PlotWidget need the window's font and the coloured-button style sheet. So I move ColouredButtonStyleSheet and a new WindowFont helper out of this file's anonymous namespace and into the shared design header. BuildWidgets then takes its font from WindowFont, and the font comes out the same as before.

F2 and the menu item should be a single checkable QAction. It carries an ApplicationShortcut so that F2 also works while the observation view has focus. The item's text and its key come from one string in texts, split at a tab. When the action triggers, it calls Observation_Toggle and then sets its checked state from observationShown_. Without that, the automatic toggle of a checkable action would drift from the view's real state if the logic declined. The context menu is a QMenu, and an event filter on picture1_ pops it up on QEvent::ContextMenu. I use a filter rather than subclassing the handler in Gauge, because the menu belongs to the form, not the gauge. When the request comes from the keyboard, I make the item active so Enter picks it at once. Shift+F10 does not raise a context-menu event on every platform. So Gauge's keyPressEvent turns it into a Keyboard QContextMenuEvent at its centre, and any other key still goes to QWidget.

The view is created lazily on first show. Its copyBandsClicked signal goes to CopyBands_Click. Its closedByUser signal first updates local state and then tells the logic Observation_Closed. When the logic hides the view while the view holds focus, I hand activation back to the main window so keyboard users are not left without a focused window. ShowObservation does nothing until the view exists.

WidgetKind gains a Table kind, presumably for the view's table. The switch in BuildWidgets must cover it. The main window's table has no such widget, so reaching it is a programming error, and I throw a logic_error naming the spec.

Edge case: the main window closing or hiding should close the view with it. I override hideEvent and, when the hide is not spontaneous and the view is visible, hide the view and tell the logic. Spontaneous hides, such as minimising, are ignored so that those do not count as closing. The header's comment has to change too: MainForm is no longer the only window, and the routing list gains F2, the menu item, the close box and the copy button.

Tests should pin down several things. F2 opens and closes the view and keeps the action's checked state in step. The context menu appears for the right-click, menu-key and Shift+F10 reasons, with the item active when asked from the keyboard. Closing the view with its close box unchecks the action and reaches Observation_Closed. The copy button puts the logic's text on the clipboard. Closing the main window hides a visible view and notifies the logic exactly once.